While a recording runs, the plot view has to show the scans as they arrive. Today the per-channel min/max summary behind the plot is thrown away and rebuilt over every sample each time the sample count changes. A long recording that grows in small steps therefore costs a full pass over everything recorded on every update. The summary should take in only the samples added since it last looked, at a cost in proportion to them, and give exactly the same answers as a fresh build.

Right now TraceSummary::Build(samples, count) sets count_ and clears the level tables, then sizes them from count / BlockSize. It recomputes every level-0 block and every higher node. The view's SummaryCache keeps a Count and rebuilds whenever it differs. So the table layout is tied to the count, and any growth means starting over. I want to split the layout from the filling. A private Layout(capacity) sizes the levels for a capacity. Build(samples, count, capacity = 0) lays out for max(count, capacity) and then calls a new Extend(samples, count). Extend summarises only the blocks from Count()/BlockSize up to count/BlockSize. On each higher level it renews the parents from changed/Fanout up to the rounded-up count of filled children. That walk is proportional to the new data.

A parent whose children are not all present holds only the ones that are. This is fine because a query reads a node only when it is complete, and the next extension rewrites it. I still need to check that Query really never reads a partial node. If the count goes past capacity_ or drops below count_, Extend falls back to Build. Growth within one block changes no table at all. The view should build with the set's capacity, so a set still being filled grows into its tables, and it calls Extend while generation and data are unchanged. A test should extend in uneven steps: inside a block, across blocks, past capacity, and finally to a smaller count. It should compare queries against brute force and check that memory stays put below capacity.